Every scripted play test that starts the game from a save slot repeats the same setup and teardown by hand. Each one makes a temporary folder, keeps it when the test fails, prepares the small game, starts a play script and a way from the start menu, and at the end records the story, quits, waits for shutdown, checks the play went its way and reads the story file back. The Beauty Bay test and its siblings should carry only what is particular to their chapter. The shared setup and teardown should live in one place so the tests stay short and behave the same way.

Right now the Beauty Bay test is a plain TEST. It builds a TestSupport::TempDir and a KeptOnFailure named "BeautyBayPlay", calls PrepareSmallGame, writes the slot, and then makes a PlayScript and a Way starting at "bg999_start_menu". When the scene steps are done it calls RecordStory and Quit, expects "Shutdown Application", calls ExpectThePlayWentItsWay, bails on a fatal failure, and parses story.txt with StoryRecord::FromText(ReadFileText(...)). The Golden Turtle Inn, Ruins, Buck's Place and Turtle Path tests repeat this almost word for word. Only the kept folder's name, the slot contents, the scene steps and the final checks differ.

I want to move that shared part into a fixture, TestSupport::GamePlayTest, which I intend to add. It provides `folder`, `play` and `way` as members, along with a RecordTheStoryAndPlayToTheEnd helper that does the record, quit, shutdown expectation and play-went-its-way check, and then returns the parsed StoryRecord. I alias the fixture per suite, `using BeautyBayPlayTest = TestSupport::GamePlayTest;`, and switch to TEST_F. That way the suite names the tests are filtered by stay the same. A base class with a virtual body was another option, but the fixture fits gtest best and keeps each test reading like the play it describes. Once this is done the test file no longer needs Files.h, GameProcess.h or TestPaths.h, so those includes come out.

A few points need care. The slot is still written inside the test body after the fixture's setup. So the fixture must not start the game process when the PlayScript is constructed, and probably only does so when ContinueTheChapter drives it from the menu. That needs checking. The `if (HasFatalFailure()) return;` stays right after the helper call. A failed ExpectThePlayWentItsWay inside the helper should still stop the checks on a story that may be empty. The kept-on-failure folder used to be named per test ("BeautyBayPlay"). The fixture probably derives the name from the test info, and I need to confirm that.

The test itself keeps its checks: the final scene is CORRIDOR, and the items are asserted after the berries, shell and branches steps. The sibling test files get the same rewrite so the pattern is uniform.